On X11 desktops with an XEmbed system tray, the status icon sometimes comes out in an ink that does not suit the panel it sits on, for example dark on a dark panel. It stays that way until some later check happens to correct it. The icon should pick its colour from the panel it actually landed on soon after the tray places it. That holds even when Qt's idea of where the icon sits is stale or still empty, so the icon stays readable from the moment it appears.

Today the ink source turns the area Qt reports for the icon into device pixels, using the primary screen's ratio. It then samples the background there through X11TrayLook. Once an XEmbed tray reparents the icon's window, Qt's geometry can be stale. Before the tray places the icon it is empty, so we sample the wrong spot or a meaningless one. The controller does schedule refreshes at 500 and 2000 ms after showing the tray. But currentInk only asks again after its 30 s timer or a change of place, so those refreshes probably reuse the old ink.

I'd rather ask the X server than trust Qt. I find the visible top-level widget whose class name is QSystemTrayIconSys and take its winId. I ask the look object for that window's place, and fall back to Qt's area scaled by the ratio only when there is no window and the area isn't empty. With neither, I pass no background, and trayInk still gets the foreground and the palette's WindowText. Matching the class name by string is fragile, but Qt offers no public handle to that window. X11TrayLook needs a placeOf that accepts XCB_WINDOW_NONE and returns nothing for it.

On the controller side, the delayed refreshes should call a new recheckInk. It invalidates sinceInkCheck_ before refreshing, so the ink really is asked for again. The timers can capture this directly, since QTimer with a context object drops them when the controller dies. The header comment should list the new times the ink is asked. Tests should pin down that recheckInk forces a fresh ink query within the 30 s window, and that an empty area with no icon window gives the palette fallback.